The print-preview test fixture still uses the old German-derived names: TMainForm, TDruckvorschau, its FormPaint call, the Druckvorschau member and the test-support MainWindow base. The project is moving to English names for the main window, the print preview and the shared test fixture. This fixture has to follow that move, or it stops building and no longer matches the rest of the suite.

This header sets up the print-window tests. It derives from ::testing::Test and the test-support MainWindow base, and it drops the userNameNeeded connection on TMainForm so the first show's name dialog does not interfere. It also paints a chart whose four quarters carry different coloured bands. openPreview answers the next dialog by calling TDruckvorschau::FormPaint and then the caller's callback, and it reads the preview from form->Druckvorschau. The main window is becoming luftikon::MainWindow, with a printPreview member. That name now clashes with the old support fixture's name, so the shared fixture becomes AppFixture in support/appfixture.h, and the preview class becomes PrintPreview in print/printpreview.h.

I rename and nothing else. The includes, the base class, the member-pointer signal in the disconnect, the callback's parameter type, the repaint call (now refresh) and the member initialiser all switch to the new names. The other test fixtures make the same switch. I keep the chart picture, inkBox and the dialog-answering flow as they are, so the existing tests still check the same thing: turned and unturned pictures can be told apart by their quarter bands. Whether refresh does everything FormPaint did needs a look in the preview's source. A clean build and an unchanged pass of the print tests should confirm the rename.